The area resampler is slower than it needs to be when it enlarges. Each piece of a destination pixel interpolates its four source pixels (sixteen for bicubic) from scratch, so the same work along x is repeated for every vertical piece. We want these interpolating area resamples to run faster. The output must not change: every byte should match what the resampler produces today, for both filters, for colour and gray at 8 and 16 bits, on every processor path. Existing results and comparisons depend on these exact bytes, so nothing should shift.

Today the area resampler splits each destination pixel along the source boundaries into segments. For every segment it samples the source at the segment's end, and in the interpolating modes it reads rows j - 1 to j + 2 from a row window. Each horizontal and vertical segment pair interpolates its whole neighbourhood again. The step along x depends only on a source row and a horizontal segment, though. So I plan to sample each source row along x once for every horizontal segment. After that, each vertical segment only has to interpolate four such rows, or two for bilinear.

The risk is rounding. Sampling is separable only up to the rounding between its two steps. Reordering the arithmetic could shift a byte here and there, and the existing tests might not notice: they compare channels against gray images and check that the 8-bit and 16-bit resamplers agree. Before restructuring, I want a test that records the exact bytes the current code produces. It should fail if any output byte moves.

The test should cover every way interpolation is reached. The source is 37×23. I want outputs that enlarge both ways (91×57), along x alone (80×11), along y alone (20×50), and along y with the width kept (37×40). The last case matters because a kept width might take a different route along x. Each case runs with rfBicubic and rfBilinear over qk24RGB, qk8g, qkRGB48 and qk16g. Channel count and width both change the stride and the lane handling. Since the test is a TEST_P on AreaResamplePathTest, it runs on each kernel path the processor offers.

For the source pixels, every fifth byte comes from an mt19937 seeded by the format, and the rest follow a ramp. That gives the data both noise and structure. I fold the four per-format hashes into one per case with hash * 31 + BytesHash, and add a SCOPED_TRACE naming the case. BytesHash is the FNV-1a row hash that currently lives in the rotate test file. It probably needs to move into the shared test support so both files can use it, and I still need to check where it ends up. The bitmaps go into a vector of unique_ptr because TQkBitmap may not be movable, so this file needs <memory>.